When a page in the embedded web view is stopped for what it left in the program, the view is rebuilt as a new, empty window. Anything the program asked for in between, whether an address or a document of its own, is lost with the old view. The container also keeps holding the old window. The program's latest request should show in the new view, and hosts should learn that the view's window changed.

Today the native view's renew callback only queues Renew with CallAfter. Renew makes a fresh view in the same place, releases the engine's freed memory and checks command state. Navigate in the meantime still loads into the old view, so whatever the program asked for after the stop disappears with it. GoBack and GoForward can also act on a history that is about to go. Nothing tells the listener that View() is now a different window, so the ActiveX-style control keeps the old one. I will set a flag when renewal is queued and clear it at the start of Renew. While it is set, Navigate records the load but does not start it, and history moves return false. The load gets recorded whenever the page is stopped or the flag is set, and otherwise the record is cleared. I keep only the latest program load rather than a queue, because only the last one matters for what the new view should show.

In Renew, a pending document write still wins, since it was asked for last. Otherwise a recorded document becomes the pending write, or a recorded address is loaded with its fromServer setting. Document writes probably need to be noted on the same path too. That still needs a look where the write is queued. Then a new viewRenewed callback fires, and the control answers it by calling OnViewChange on its advise sinks. Tests should check these cases: a navigate between the stop and Renew lands in the new view, a pending write beats an address, GoBack returns false while renewal is pending, and viewRenewed fires exactly once.